The QMyCombobox entry in the signal table uses a hand-written lambda that casts the object and calls showPopup then hidePopup. Every other entry is written declaratively. I want this one expressed the same way, so the table reads uniformly and new multi-step triggers are easy to add.

Right now the "sigHidePopup()" trigger for QMyCombobox is an inline lambda. It static_casts the QObject to QComboBox and calls showPopup, then hidePopup. The helper call() already builds a Fire from a member pointer, but each Fire runs exactly one call. A trigger that needs a setup step before the emitting call has no declarative form, so it falls back to a raw lambda.

I'll add a small variadic steps() helper beside call(). It takes several Fires and runs them in order on the same object, with the last one usually being the emitter. It uses a comma fold, so the order is guaranteed. With it, the entry becomes steps(call(&QComboBox::showPopup), call(&QMyCombobox::hidePopup)). I'm using QMyCombobox::hidePopup rather than QComboBox::hidePopup because it is probably the override that emits the signal, and the object's dynamic type is QMyCombobox, so the static_cast inside call is fine. The existing test that checks each listed signal fires should keep passing unchanged.